When an item is offset-copied and is neither a point-list shape nor otherwise special-cased, its box, width, height and diagonal are recomputed by separate code. For widely spaced defining points the width and height subtraction can overflow. Copies should get the same, overflow-free box as the other geometry paths.

In offsetCopy's fallback branch the box is rebuilt inline from x1/x2 and y1/y2. boxWidth and boxHeight come from std::abs(v->x2 - v->x1) in plain int32 arithmetic, so points near opposite ends of the range overflow. The geometry module already does the same job more carefully: lineGeometry and the non-circle branch of pictureBox widen to int64 and clampToInt32 the result. That makes three copies of one computation, and they have already drifted apart. I can't simply call lineGeometry from offsetCopy, because it also sets angle, which doesn't belong to every item type. pictureBox has its own circle branch and calls computeMeasure, which offsetCopy already does afterwards.

So I'll pull the box, size and diagonal part out of lineGeometry into a geometry::boxFromDefiningPoints declared in the header. lineGeometry will call it and then set angle, pictureBox's else branch will call it, and offsetCopy's fallback will too. A test should offset-copy an item whose x1 and x2 lie near the int32 extremes and check that boxWidth is clamped rather than wrapped, and that the diagonal matches what lineGeometry gives for the same points.